Labels wrap text at different places than the designs. Qt splits words like "kgf/mm2" after the slash. Labels whose design says no word wrap still wrap. Labels should break only between words or next to Chinese characters, never inside a word. Labels without word wrap should stay on one line, cut at the right edge.

Today TextLabel::layOut hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere and gives each line the label's width, so Qt decides the breaks. Qt breaks after a slash inside a Latin word, and it falls back to breaking anywhere when a word is too long. The label also ignores QLabel::wordWrap. The form's Control::wordWrap flag never reaches the widget, because the Label case builds a bare TextLabel.

I want to compute the line ends myself. A line may break after blanks or next to a wide (Chinese) character, but not before a closing sign or after an opening one. Blanks at the end of a line don't count toward its width. A word wider than the label gets a line of its own and runs past the edge. Because Qt only respects a given character count under WrapAnywhere, I switch to that mode and feed it my ends. When word wrap is off, the whole text is one line. The factory must call setWordWrap(control.wordWrap). The class comment needs to describe both modes. Tests should pin down "kgf/mm2" staying whole, a Chinese sentence breaking between characters, and a label without word wrap drawing a single line.